Today the program lets you close a window with unsaved task edits and nothing is said. It also says nothing when characters in names cannot be written to the file, or when a loaded file has more tasks than the windows show. The Qt file dialog may also start in a directory that is slow or unsafe to list. Closing with unsaved edits should ask whether to save. The other cases should be explained to the user. The file dialog should open somewhere it can be listed without trouble.

The Qt side of FileServices offers only RunFileDialog, ShowWarning and AskYesNo. The presenter now needs a three-way save question when closing: Yes saves, No closes, and Cancel or a box closed any other way keeps the window open. It also needs a plain information box for the note about hidden tasks. So I declare AskYesNoCancel and ShowInformation as overrides in this header. The Qt box should follow the interface comments: はい/いいえ/キャンセル under the title "KAZ" with no icon, and for the note an information icon with an OK button under "KAZ".

For the dialog, I split out a static MakeFileDialog(owner, setup) that returns the set-up QFileDialog without showing it. That way a test can check its start directory and options without a modal loop. The start directory probably comes from StartOfDialog with the home directory as fallback. The dialog should also be set so that it does not read a file's content to show it, probably through icon or preview options that still need a look. I forward-declare QFileDialog and include <memory> for the unique_ptr. A test should check that an unlistable DataDir falls back to home and that the name keeps only the file part of LastDataFile.